The product benchmark only times the product window's full list and its name search against the bare query, on a fresh 100,000-product database generated in a temporary folder on every run. It does not say how long any master-data product list (products, prices, opening stock, product lookup) takes to open and show its first screen, how much memory an open list holds, or how long reaching a given screen takes. I want those figures beside a bare query, with the product count and a folder as arguments (`bench_produk [runs] [products] [folder]`), so a filled database is generated once and reused.

Today the benchmark makes a temporary folder and fills it with `bench::SiapkanToko`, timing the generation as `genS`. It opens the connection once so the raw key is derived and cached, then closes it. It then times `fBarang`'s Refresh and name search against bare SQLCipher loops, on a fresh connection and on one kept open. At the end it prints a generator line with hard-coded counts: 100,000 products, 500 categories and so on. Every run pays for the generation, the size is fixed, and only one window and only the full-list path are measured.

The product lists are moving toward showing one screen at a time. `fDaftarBarang` now goes through a `DaftarProduk` object instead of the shared `IsiDaftar` fill, and a list that fails to read clears its count on `fetchFailed`. So what a user waits for when a window opens is the first painted screen, not the whole list, and the memory the open window keeps matters as much as the time. I need a section that opens `fBarang`, `fHarga`, `fStokAwal` and `fDaftarBarang` to their first screen. Each one sits beside the bare cost of what that screen needs: a count of Barang plus one screen of joined rows, which I take as `Limit 40`, on a connection of its own. I also want the heap each window holds, compared with the same window on an empty database, and the time to reach any screen of the list.

The report-list benchmark needs the same measurement for its five windows. I'll put the opening, heap and scroll measurement in a shared bench header (`bench/UkurDaftar.h`) rather than copying it into both programs. This file then only describes its windows: a name, how to get the instance, how to reach its `ListView1`, and the bare first-screen query. The queries differ only in their extra columns, so a small lambda builds them. Prices go with `fHarga`, stock with `fStokAwal`, and stock and both prices with `fDaftarBarang`. `fBarang`'s list stands at its end, so its bare query orders by `id_barang Desc`. Otherwise the comparison would fetch the wrong screen.

The empty-database baseline needs a second temporary folder laid out by `Setup::layOutHome`. The measuring helper probably switches home between it and the filled database, so I need to check that it restores home before the existing full-list section runs. The folder argument replaces the temporary folder when it is given. If that folder already holds a filled database, it is used as it is and kept, and the generation time comes back as zero. The summary then has to read the product count from the database (`count(*)` from Barang) and the file size, not assume 100,000. It mentions generation only when generation happened. The old hard-coded generator line goes. The product count argument defaults to 100,000 and is clamped to at least 1, like the runs argument.

Edge cases to watch: a reused folder generated with a different count than the one asked for. The printed count from the database makes that visible rather than misleading. The first-opening comment about deriving the key goes, though the counting connection still opens first. The empty database must have its home laid out before any window reads it.

To check it, I'd run with a small product count into a named folder twice. The second run should skip generation and print no generated time. The printed count should match what was asked on the first run. Each window's first screen should hold the same rows as its bare query: the highest ids for `fBarang`, the lowest for the others. The heap on the empty database should come out below the filled one. The existing full-list and search tables should still print the same way.